The test for "are these sixteen UTF-16 units all ASCII" is written out twice, as the same SSE2 intrinsics: once in the unencodable-character scan and once in the Shift_JIS encoder's fast path. The two copies can drift apart, and the scan loop is harder to read than it should be. Both places should use one shared test, and their behaviour should not change.

Right now forEachUnencodable, under __SSE2__, runs its own inner loop. While p[i] is below 0x80 and sixteen units remain, it loads two 128-bit halves, ORs them, masks with 0xFF80, compares against zero, and either steps i by 16 or breaks. encodeSjisPiece does the same load, mask and compare before packing the units into bytes. I'll move the test into an inline helper, detail::SixteenAscii. It goes in the shared detail header, which then has to include emmintrin.h behind the same __SSE2__ guard. The scan loop then becomes one condition that advances i by 16 as long as the helper holds. I'm keeping the cheap p[i] < 0x80 check in front, so a non-ASCII unit skips the vector loads, just as before. The i + 16 <= n bound also stays ahead of the call, so the helper never reads past n.

In the encoder, the helper becomes part of the if condition. It still has to load a and b itself, because it needs them to store the packed bytes. A test should run text with non-ASCII characters at and around 16-unit boundaries, plus tails shorter than 16, and check that both the reported unencodable characters and the Shift_JIS output stay the same.